The launcher's application context does not fully describe what the framework reads at startup. Its window record covers only part of the framework's window settings, so the rest (theme, title bar style, background colour, proxy, throttling and several platform-specific options) have no place in it. Nothing in the context says where the page is loaded from either: the embedded assets, or a development server used only during `npm run dev`. I want the context to carry every window setting, left at the framework's defaults because the launcher sets none of them, and also the page's source.

Today AppWindowConfig lists the framework's window settings by their framework names and stops after allow_link_preview and data_directory. AppContext holds the identity, the window settings, the asset table, the authority and the optional plugin scripts. It says nothing about whether the frontend is embedded or served from a dev URL. The record is meant to be the complete read-only description the framework needs, so these gaps mean anyone reading the launcher's configuration cannot see those values.

I plan to add the missing window settings to the same struct. Each one keeps the framework's default: empty optionals, false bools, a visible title bar and the default scroll bar style. A comment will say the launcher sets none of them and mark which ones apply only to macOS or iOS. Where a setting has a small fixed set of values (title bar style, scroll bar style, theme, background throttling), I'll use a scoped enum instead of a string, so a typo cannot produce a value the framework doesn't know. Overflow prevention can be either a bool or a margin, so it becomes an optional variant. Colour, position and margin each get a small struct with zeroed defaults. I'll store the data store identifier as a 16-byte array and keep window effects as raw JSON, because their shape belongs to the framework. The page source goes into its own small struct on AppContext: embedded by default, with a dev URL that stays empty for a normal build. Folding it into the window record would mix two unrelated concerns.

The header now needs <array>. I also have to check that <variant> and the nlohmann JSON header are already included. The function that assembles the context from compiled-in constants may need to fill in the build settings explicitly, and that still needs a look. A test should check two things: that a default-constructed window config leaves every new setting unset or at its stated default, and that the assembled context reports an embedded frontend with an empty dev URL.